The test sources across the project no longer match the repository's formatter settings. Long calls are wrapped unevenly, aligned initialiser tables in the atomic-token tests have drifted out of column, and constructor initialiser lists are packed onto one line where the style wants one per line. As a result, running the formatter produces a noisy working tree, and any real edit picks up unrelated whitespace churn. The goal is to bring these files back in line with the formatter output without changing behaviour, so that later reviews show only meaningful differences.

In the atomic-token test, the monospaced title style check wraps `atom.text.style(...)` across several continuation lines hung off the opening of `EXPECT_EQ`. The formatter would instead break right after `EXPECT_EQ(` and put the whole `style` call on one line, with `.font.weight()` and `QFont::DemiBold` on their own lines beneath it. The `symbols` array of `std::pair<QZSymbolTone, CorvaneCoreUI::DynamicColor>` is laid out two pairs per row with column padding. That padding was computed before the longer `{QZSymbolTone::destructive, colors.status.destructive}` entry was taken into account, so the second column needs to shift right to match it.

These are layout edits only. I am not touching expected values, pair contents or their order, so each `EXPECT_EQ` compares exactly what it did before, and the loop still checks every tone: standard, muted, accent, info, success, warning and destructive. The same pass has to cover the other files that have drifted. Those include the constructor initialiser lists in `DynamicFontBinding` and `CommandPaletteRow`, which go to one member per line with a leading comma. They also include the long lambda passed to `QZAppSchedulers` and the long `Story` literal in the command catalog test. I could hand-tune each spot, but re-running the formatter is the only way to get a stable fixed point. Otherwise the next format run would just undo a manual layout.

Whitespace edits can still go wrong if an edit drops a brace, a comma or a parenthesis by accident. So the check is that the affected tests compile and pass with no change in results. A second formatter run should then produce no further edits.